The zone view in the BVR designer cannot be used from the keyboard alone. Tab never lands on it, because only a mouse click gives it focus. Once it has focus, Tab and Shift+Tab cycle through the zones and never leave, so the user is stuck inside it. A zone's own context menu also cannot be opened with the Menu key or Shift+F10.

Wanted: Tab and Shift+Tab enter the view and select the first or last zone. They walk through the zones and then move on to the rest of the window. The menu keys open the selected zone's menu next to that zone.

Today the view sets `Qt::ClickFocus`, so the window's tab chain skips it. Inside `event()`, when a layout is bound (`bvrProperties_` is set), any `Key_Tab` or `Key_Backtab` goes to `SelectNeighbour` and the event is consumed. Tab therefore never escapes, and a keyboard user who clicked in once is trapped. `keyPressEvent` does nothing with the Menu key. `contextMenuEvent` always shows `viewMenu_` at the event position, whatever the reason, so only the view's generic menu is reachable. Zone menus (`PopupMenu()` on a `TShapeZone`) can only be opened with the mouse.

First I switch the policy to `Qt::StrongFocus` so Tab can reach the view. Arriving is not enough on its own, because arrow-key editing needs a selected zone. So I override `focusInEvent`: a `TabFocusReason` selects `shapes_.front()` and a `BacktabFocusReason` selects `shapes_.back()`. That way the walk starts from the end the user came from. Clicks and other reasons are left alone, since the mouse press already handles selection. Without a bound layout nothing is selected. I am assuming `shapes_` is never empty while `bvrProperties_` is set, which I should confirm.

For leaving the view I keep the interception in `event()`, which has to happen before QWidget's own focus handling consumes Tab. The direct `SelectNeighbour` call becomes a small `TabThroughZones(forward)`. If the selected zone is not the last one in the direction of travel, it steps to the neighbour as before. At the last one it calls `focusNextPrevChild`. If the view still has focus afterwards, it is the only focusable widget, and I wrap to the opposite end rather than do nothing. "Forward" means `Key_Tab` with no Shift, because some platforms deliver Shift+Tab as `Key_Tab` with the Shift modifier rather than as `Key_Backtab`. With no zone selected, `selectedShape_` differs from the last zone, so the call falls to `SelectNeighbour`. I need to check that it copes with a null selection.

For menus I add one helper, `PopupMenuFromKeyboard`. It pops the selected zone's menu just below the zone's bottom-left corner, mapped to global coordinates, or `viewMenu_` at the view's top-left corner when there is no zone menu. Two routes lead to it. `keyPressEvent` catches `Key_Menu` and exact Shift+F10, and `contextMenuEvent` catches the `Keyboard` reason. Qt turns the Menu key into a context-menu event only on some platforms, and not always for Shift+F10, so handling both keeps the behaviour the same everywhere. Mouse-driven context menus keep their current path at `globalPos()`.

Tests should cover the following. Tab into the view selects the first zone, and Shift+Tab into it selects the last. Tab on the last zone moves focus to the next widget, and Shift+Tab on the first moves it back. A view alone in its window wraps instead of losing focus. The Menu key and Shift+F10 open the selected zone's menu at the zone's bottom-left, and open the view menu when nothing is selected. A mouse right-click still opens the view menu where it was clicked. The header also needs the two new private helpers and the `focusInEvent` override declared, and the source file needs the `QFocusEvent` include.